Today the program can only run the inspect command or a bare player, and its entry point returns 0, 1 or 2. The player needs a real application behind it. It should create the main window, open the first page and show it, and send every later page change (new, open, the recent-file list, page links) through one page-opening path that the trace records. It also needs one orderly way to end, with a reason. A failed first page should end with status 1, and a failing test script with a distinct status 3, so automated runs can tell the outcomes apart.

Right now the header exposes only RunQuillmark. Its comment gives three exit statuses: 0 ok, 1 the page could not be read, 2 a usage error. The implementation is built on QCoreApplication and has no window, document, page history or recent files. A test script also has nothing to drive: no view to click into, no way to know when start-up is done and no way to stop the program with a status.

I'm adding an application class that implements PageHost, so the core PageOpener can report open failures, show a page and bring the window forward through it. OpenDocumentFile wraps the opener's call and writes the "open" trace event when the call returns, so the event follows the loaded page's own events. Exit records a reason and a status and sets the ending flag. The close request and the view's autoclose both go through it, and the script runner can call it with 3. Started, Ending, View and Frame exist so the runner can wait for start-up, or for a modal box shown during it, before it acts. I'm keeping the frame in a QPointer because Qt may destroy the window itself. Destruction order matters: the document has to go before the frame, because element windows are children of the view.

InitInstance needs care around the first page. If something ends the program while that page is opening, it returns true and leaves the decision to Exit. If the first page is neither Loaded nor Empty, it calls Exit with status 1 and returns false. Only after that does it show the frame and mark the app as started. The recent-file list is read from QSettings under the old group and key names, so existing user entries still load.

The RunQuillmark comment needs to describe all four statuses. Tests should check the following: a missing first page gives status 1; a script failure gives 3 and prints a line-numbered message; a normal close gives 0; each page change produces exactly one "open" trace event, after the page's own events, with the right result name.